The per-exit-face clipping of polygons against a beam's column sides is a hot path in the exact cell absorption code. The quick rejection test for whether a side's line clears a polygon's bounding box, and the box computation itself, sit out of line in a separate source file. Every cut therefore pays a function call. They should be cheap enough to inline at call sites, with results unchanged.

Right now the header only declares sideOfBox and boxOf, and their bodies live in the source file next to describeFaces. sideOfBox is the first thing the clipping loops check for each column side. It compares the line's value at the box centre against half the box's extent, weighted by |a| and |b|, and it settles most sides without any clipFlat call. So a non-inlined call on every side of every exit face costs a lot relative to the work it does. I'm moving both bodies into the header as inline functions, unchanged. That needs <cmath> for std::fabs, and the definitions come out of the source file. The header's `#pragma once` keeps inclusion sound.

I'm not reworking the test itself or merging it into the clip routine. Callers such as the new inColumn helper already branch on its three-way result, and keeping the same signature leaves them untouched. Behaviour is identical, including the eps margin on both sides and the empty-box case. The existing ExactCell agreement tests should still pass, along with the new LinesAlongTheAxisInClosedFormAgreeWithPointByPoint test beside them.